The character XML parser builds an element tree of any size and depth. A hostile or broken character file can therefore make it use a great deal of memory before validation ever runs. The parser should reject files with too many elements, or with nesting deeper than any legal character can have, and report the line where this happens.

At present parseCharacterXml reads with QXmlStreamReader. For every start element it creates an XmlElement and pushes it onto the open stack, with no limit on count or depth. The validator checks the part-nesting rules only after the whole tree exists, so memory grows with whatever the input holds. The right place for the check is the parser, at each start element and before the new element is added to the tree. I count elements and reject once the count passes CharacterLimits::elements. I take depth as open.size() + 1 and reject when it passes CharacterLimits::partDepth + 3. The +3 covers the deepest legal path: the character and parts wrappers around the deepest parts, plus a look inside the last one. Sharing the constants with the validator, which is also gaining a depth argument in readPart, keeps the two limits from drifting apart.

Each error goes into CharacterProblem with the reader's line number. The element-count message states the limit. The depth message names the element and the part limit. Tests should confirm that a file exactly at each limit still parses, and that one element more, or one level deeper, fails at the right line with the right message.